When a field's text is not a plain number, the generated program's comments quote that text unchanged, for example "(M16x1,5, 15 Long)" or "(M16xabc, 15 Long)". Meanwhile the program actually runs with a different value, 15 or 1. The comments should name the value the program actually uses. Then the G-code header states what was cut, and stray characters such as "(" cannot break a comment.

Today a misread field is marked with a note, "Read as 15" or "Not a number here: 1 is used", and the record holds that value. The session test shows P becoming 1.0 after "1.75" is typed under a comma separator. The comment lines, however, are built from the field's raw text, so they disagree with the record. The expectations in this test file pin that behaviour down: "(M16x1,5, 15 Long)", "(M16xabc, 15 Long)" and "(M12x1.75, 10 Long)". I want the comments quoted from the value actually used. I prefer that to escaping or stripping odd characters from the raw text, because it fixes the mismatch and the parenthesis problem together. The sibling test expecting "(M12[x1[, ...)" becomes "(M12x1, 10 Long)".

Edge cases: an empty length field should quote the length it gave rather than nothing, and a start angle typed as a word should quote the numeric angle. In misreadFieldsAreMarked_data the expected lines become "(M16x15, 15 Long)" and "(M16x1, 15 Long)". In commaSessionReadsAPointAsNoPlainNumber the pane should contain "(M12x1, 10 Long)", with the pane lines still equal to ProgramForFields. Plain numbers must keep being quoted as typed. The comment-building code needs a look to see where it reads field text.